When a desktop opener is run through the process group to show a page, the browser it starts in the background dies as soon as the opener returns, or when the group object is destroyed. Operators lose the browser window they meant to keep using. The wanted behaviour: nothing the started program launched is ended, neither when the program returns nor when its object goes. The program's own exit code is still reported, and the program is collected so no zombie is left. The group can still list what it started, and it still refuses a second program while one runs.

Today the tests hold the group to the opposite rule. In EndsWhatItsProgramStartedAndKeepsItsExitCode, a shell starts `sleep 60` in the background and exits with 3, or waits until `end()` is called. Either way the helper has to die with its group. ReleasedItRunsOnAndWhatItStartedEndsWithIt adds `release()`, which lets the group outlive its object. Even then, the helper is expected to die when the program finally ends. That is wrong for a desktop opener. It either hands the URL to a browser it starts in the background and returns at once, with success or failure, or it runs the browser itself until the window closes. In the first form, tying the helper's life to the program kills the browser the moment the opener returns.

So the rule becomes: what the program started runs on, both after the program returns and after the ProcessGroup object is destroyed. I would rather have this as the default than keep `release()` as an opt-in. The opener's early return is its normal behaviour, and a caller that forgets to release should not quietly close the operator's browser. Ending the whole group on a timer or after return is the other route the old code suggests, and it is exactly what breaks the browser. If nothing calls `release()` any more, it can probably go; that still needs a look at the callers.

The group still needs to know what belongs to it. The test checks that the helper runs in a session other than the test's own (`getsid` of the helper differs from `getsid(0)`). It also checks that `members()` lists the helper while the program runs. After the program returns, `members()` must be exactly the helper, so the program itself is gone from the list. The program has to be collected: no `/proc/<pid>` entry may remain for it, which means the group reaps it rather than leaving a zombie. `exitCode()` must report the program's own code, 0 or 3, after `running()` turns false.

I fold the three shapes of opener into one table: returns at once, fails at once, and runs until a `.end` file appears. Each case writes the helper's pid to the base file and `$$` to `.program`. Each builds the group in its own scope and writes the `.end` file, which the first two cases simply ignore. It then waits for the program to finish and checks the exit code, the reaping and the members. It also checks that `start` of a nonexistent program fails on a finished group. After the scope closes, the helper must still be running half a second later; the test then ends it with `helper.end()` so nothing leaks between cases.

The "one program at a time" check and the killed-by-a-signal exit code move to a separate tail. A group runs `sleep 60`, and a second `start` must fail. The single member is then ended with `platform::endProcess`. `running()` must then turn false, with `exitCode()` equal to -1. That replaces the old `group.end()` path with a signal from outside, which is the case that still matters.

Elsewhere, tests that expected the viewer servers to be gone the moment the program closed now wait up to ten seconds, because the program ends them before it leaves and they go a moment later. Any caller that relied on the group tearing down its children has to be checked, and has to end those children itself where that is still wanted.